Picking a language from the client's language menu should behave predictably, and that behavior should be covered by a test. The selection should move to the chosen item. The window should be translated only when the chosen language differs, ignoring case and surrounding spaces, from the one it already shows. Switching to ENGLISH should first bring back the built-in texts. An item number outside the list should do nothing.

LanguageMenu holds the list of names and the selected item, and it can produce its Texts. What happens when a user picks an item is not captured anywhere I can test without a live window. I want that decision to be a plain function. It takes the menu, the 1-based item, and the language currently shown, and it returns the chosen language plus two flags: whether to translate and whether to restore the built-in texts first. Because the function moves menu.selected itself, the window code only has to act on the result. I also need to declare it in the header and probably wire the menu handler to call it; that handler still needs a look.

For edge cases, an item below 1 or above names.size() returns an empty choice and leaves the selection unchanged. The shown language is trimmed and uppercased before it is compared. A restore happens only when a translation is actually needed and the target is ENGLISH. The table test pins each case down: switching to FRENCH, going back to ENGLISH, picking the language already shown in lowercase, and an item past the end. For the in-range items it also checks that selected moves.